Reordering curves by status copies every per-curve array in full before permuting it. For Curve_Profile, each row holds a whole fitted range, so this copying is wasteful. The reorder should move rows instead, and it must still leave row 0, the background entry that belongs to no curve, exactly as it was.

Right now Permute takes a full copy of the array, `A old = a`, and then assigns `a[i] = old[from[i]]` for every i from 1 up to, but not including, from.size(). That copies every element, including element 0, even though element 0 is never read. For Curve_Profile this duplicates whole fitted profiles for no reason. I'll instead move elements 1 through from.size()-1 into a scratch vector of the array's value_type, then move them back in permuted order. Slot 0 of the scratch vector stays default-constructed and is never used. a[0] is never touched, so the background entry stays as it is.

The risk is that a move-based version could silently drop or corrupt row 0, or leave a row moved-from. The stable-reordering test already checks that every curve's values land in the right row. I'll extend it to seed Curve_Profile[0] with a distinct value, {0, -1}, and assert that it is unchanged after Reorder_By_Status. This relies on from being a true permutation of 1..n. Whether every caller builds it that way probably still needs a look.